Saving the map, or producing the diagram, ignores a number that is typed into a field on an open editor page but not yet taken by leaving the field. The saved map therefore differs from what the tuner sees. Also, a number retyped the way the field already shows it (for example "30,0" over "30") marks the page as changed. Saving should take the typed numbers first and stop on a refused one. Only a real difference should count as an edit.

Today SalvarJanelas goes straight to writing the map once a master window exists. A number still sitting in a field is only taken when the field is left, so the save writes the old value. Alterada asks each TEuEdit whether it was Digitado, meaning typed at all since the program wrote it. That flags a page as changed even when the text equals the program's by value, or is the same after spaces. I'll add a method that walks every slot with a form and a page. For each, it first runs LiberarTextoRecusado, so a refused text gets the page's question. It then calls TomarDigitados and returns false on EAbort. For other exceptions it shows the message through mostrarRecusa and returns false. SalvarJanelas calls it right after checking for a master window and stops when it fails.

The diagram button needs the same step, probably through a hook on the main window. For the change test, Alterada should switch to a TEuEdit DigitadoDifere. It compares texts with blanks stripped. A refused text always counts. Numeric fields compare as Currency. Descartar has to clear FDigitado before setText, so listeners hear the program's text. Tests should cover: "30,0" over "30" not marking a change; a refused text blocking save; and a typed value being written by save without leaving the field.